Saving rewrites entries nobody touched. A day's save re-quotes blank cells and drops fields past the seventh and bytes after a NUL. A kept anniversary line without the comma after its title does not show in the month. Untouched rows should be written back byte for byte, and such anniversary lines should show.

Today `ListFile::lines` builds a local `QHash<Row, QList<QByteArray>>` of the lines it read. Each output row takes the first unused line for an equal row, and any other row gets `RowToCommaLine(row) + tail`. `DaySaveLines` has nothing like that. It drops every line for the day and regenerates each titled row through `RowToCommaLine`. An unchanged entry therefore loses extra fields, bytes after a NUL, and its original quoting.

I'll lift that hash into a small `ReadLines` class in this header, with `add` and a `take` that returns an optional line. That way `DaySaveLines` can reuse the same once-each matching instead of duplicating it. `<QHash>` moves into the header with it.

`take` is tried before the title check, so a row still as read keeps its line even if it has no title. Equal rows must each consume their own line.

In `lines`, a kept line with fewer than two commas also gets the tail appended, but only when the tail is non-empty. This is needed because an anniversary line must have the comma after its title to show in the month.

Tests should pin these cases down:
- blank quoted cells survive a save where nothing changed;
- a one-digit hour displays with its leading zero and is stored back unchanged;
- a newly added entry writes empty fields rather than quoted blanks.